The fact keys that the updater and its probe children send, and that update-all and the probe parent read, are not named in one shared place. Some senders write bare strings such as "port", "baud", "device" and "open_failure", while readers compare against FLEET_-prefixed names. Because the two sides must agree on the exact spelling, every key should be named once, beside the progress API, and both sides should use those names.

Right now fleet_takeFact matches incoming keys against FLEET_FACT_* constants to fill a FleetRecord and FleetHeard. fleet_readProbe and the updater's verifyUpdate and runsReleaseAlready use the same FLEET_ names. The probe child, in sendFound and in the open-failure path, spells "port", "baud", "device" and "open_failure" as literals. The keys are a contract between updateProgress_fact, or progressChannel_factLine, and every reader. That contract is scattered, and a typo on either side would quietly drop a fact. The updateProgress_fact comment even lists key spellings ("fpga") that probably differ from what is actually sent.

I will define the full set of keys as UPDATE_FACT_* in the progress header, next to updateProgress_fact, because that is the API the tellers call. The fleet side then reads the same names. In this function I swap each FLEET_FACT_ comparison for the matching UPDATE_FACT_ name and leave its logic alone. The old FLEET_ definitions, and any other users of them, still need a look so that nothing is left dangling. A test should check that each key a child sends, including "up_to_date" and "state", still lands in the right record field.